A menu opened by a right click on the title row, then left at once by clicking another program, sometimes stays open. The menu should close whenever the keyboard goes elsewhere, however soon after it opened. That way an accidental menu can be left quickly and the other program gets the keys typed next.

Today the WindowFocusedEvent comes from SDL's FOCUS_GAINED/FOCUS_LOST window events, and the comment I'm adding records that these lag the server by up to 200 ms. They are dropped entirely when the keyboard arrives and leaves within that time. The menu tolerates this by ignoring a loss that comes less than 0.2 s after it gained focus, and a quick exit falls into that gap. I'll take focus straight from the X server's FocusIn/FocusOut in SDL's syswm messages instead. In this file, focus_change pulls out the window id and the direction. It keeps only NotifyNormal and NotifyWhileGrabbed modes and drops the Inferior, Pointer, PointerRoot and DetailNone details, so grabs and focus moving between child windows do not look like the keyboard leaving.

In the other files, the backend matches the id against w->xid and delivers the event, and window_event stops delivering its own so no duplicate arrives late. The menu can drop the 0.2 s guard. It then closes on any loss after a gain, and a loss before any gain still counts as the opener letting go. The test should open the menu and, on alternate rounds, leave it before it settles. The letter typed next should still reach the other program.